When the database engine refuses a commit made through the scoped transaction helper, for example because a deferred foreign key check fails, the transaction is left open on the connection. Later statements then silently run inside that failed transaction, and nothing they do is committed. A refused commit should end with the transaction rolled back, with the commit's error still reported, so that the next transaction commits for real.

Right now `Transaction::commit()` clears `active_` and returns whatever `cn_.commit()` returns. SQLite can refuse a COMMIT, a deferred constraint violation being one case, and when it does the transaction stays open. Since `active_` is already false, the destructor or `rollback()` on the guard probably does nothing either. The connection is left inside a pending transaction, and later work stacks on top of it. The fix I want is in `commit()` itself. When `cn_.commit()` fails, I copy `cn_.lastError()`, call `cn_.rollback()`, and put the saved error back with `setLastError`. That way the caller still sees the commit's failure and not a rollback result. I do it inside the guard rather than asking callers to roll back by hand, because the guard exists so that a failure never stays pending, and it has already given up its `active_` state by that point.

The test builds a parent and child table with `foreign_keys` on and a DEFERRABLE INITIALLY DEFERRED reference. Inside one guard it inserts an ordinary row and a dangling child row. It then checks that `commit()` returns false and that `lastError().code` is `SQLITE_CONSTRAINT`. After the scope it checks that `inTransaction()` is false, that `sqlite3_get_autocommit` reports autocommit mode, and that the first insert is gone. A second guarded transaction must then commit, and its row must be stored.